When a computer asks to pair and then disconnects while the approval alert is still open, the alert stays up until someone answers it or it times out. The alert should close at once and the request should count as refused, so nobody approves a peer that is already gone.

Today PairingAlert answers exactly once. It gives false when the person clicks "Ablehnen", closes the alert, lets the m_timeout timer run out, quits the app, or destroys the alert. None of these paths notices the asking client going away. The ApprovalRequest is getting an optional asker, a shared_ptr to ClientPresence, so the alert can subscribe to the hang-up. In the constructor that handler calls finish(false) and close(), the same pair the time-out and quit paths use, so the single-answer guarantee still holds.

whenGone hands back a subscription, and the alert has to keep it for its whole life. I hold it as a std::shared_ptr<void> member, m_askerGone, so the header needs <memory>. When the alert is destroyed the member goes with it, which probably ends the subscription before the handler could reach a dead `this`. I still need to confirm that ClientPresence really does release on destruction. The asker may be empty, so subscribing is skipped when it is null. The class comment should also mention hang-up.

A test should cover three cases. First, a hang-up while the alert is open gives exactly one false and closes the alert. Second, a later click does not answer a second time. Third, no asker behaves as before.